Two things are wanted in the graph analysis. First, when the setting "Ketten-Status protokollieren" is on, running the graph analysis in AnalyseToGraph does not write the chain log "ketten.txt". The log should be written once the groups and their areas are built, and not at all when the setting is off. Second, the build's progress messages only show up if the caller passes the very same text pointer the progress routine holds. An equal text from anywhere else shows nothing. Each build stage should always show its own text, without depending on pointer identity.

Today TGoGraph::Progress takes a const char* and loops over the six entries of ProgressWords. It calls m_engine.Host.SetStatus with the matching entry of s.ProgressTexts only when ProgressWords[i] == text. That compares pointers, not contents. It works now only because every caller passes ProgressWords[n] directly. A string with equal content but a different address, for example a literal typed again elsewhere, would fall through the loop, and nothing would be shown. The loop also exists only to recover an index that every caller already knows.

I want Progress to take the stage itself. I'll add an enum TStage next to ProgressWords, with Connections, Grouping, Patterns, Correction, Reading and Strategy in the same order as the texts. Progress then indexes s.ProgressTexts[stage] directly. A plain enum converts to int, so the signature becomes Progress(int stage), and the header comment should say the stage runs from 0 to 5 in build order. I'm choosing this over a string comparison with strcmp: comparing contents would still make callers pass a text to select a slot, and the German text would stay the key even though the host gets a translated string. The lazy set-up of ProgressTexts, which is rebuilt when the language changes, stays as it is. It probably fills the texts in the same order as ProgressWords, and I still need to check that before I rely on the shared index.

One edge case is that Progress no longer checks the range. An out-of-range stage would read past ProgressTexts, where the old loop simply did nothing. All call sites pass enum values, in BuildGroupsAndChains, RecogniseAndCorrect, CorrectStatus and ComputeStrategicValues, so I accept that and note the range in the header comment. The enum and ProgressWords must stay the same length and in step.

For the log, AnalyseToGraph ends with engine.Graph->Build() and engine.Graph->BuildAreas(). I'll add a call to engine.Graph->DumpToFile() after these, guarded by engine.Settings.KettenProtokollieren. Placing it last means the dump sees the finished groups and areas. I still need to confirm that DumpToFile writes "ketten.txt" and what it expects from the graph, and that no other caller already dumps on the same setting. If one does, the file would be written twice per move. The header comment on AnalyseToGraph should mention the file and the setting.

A test should set the setting on, run AnalyseToGraph and check that "ketten.txt" is written. With the setting off, it should check that the file is not produced. For progress, a host stub that records SetStatus calls should see one text per stage, in the build order. The recorded texts should match the current language's ProgressTexts, including after a language switch.